When a glTF file names an external buffer that turns out to be a FIFO rather than an ordinary file, importing it hangs indefinitely while waiting for a writer. Instead, the import should fail at once with the usual one-line error naming the file and saying the buffer is not a regular file, and it should add nothing to the document.

The mesh loader resolves a glTF buffer "uri" relative to the file's directory and reads it. A missing file already gives a one-line error. A named pipe, though, can be opened, and the open then blocks until some writer appears, so the import never returns. The loader has to check what kind of file it is about to read before it opens it, and refuse anything that is not a regular file. It should report this in the same format as the other bad-file errors, with the text "not a regular file". The error has to happen before anything is added to the document. That buffer-reading code lives in another file, and it probably needs a stat check placed ahead of the open.

To cover this, I add a case to the existing table-driven test, BadFilesGiveOneLineNamingFileAndProblemAndAddNothing, so it reuses that test's checks for the one-line error and the unchanged document. The test makes a FIFO with mkfifo in the temp dir and asserts that this succeeds. It then adds a fifo.gltf case that points at pipe.bin. Since the FIFO is created at runtime, the cases vector can no longer be const, because the new case is pushed onto it. Without the fix this test would hang rather than fail, which is acceptable as a regression signal.